When a report list is grouped by a column, appending rows (for example, when a later page of records arrives) rebuilds every group through a full model reset. That discards view state, costs time on large lists, and makes incremental loading while grouped feel jumpy. Appended rows should instead join their existing groups, or open new groups at the end, as ordinary row insertions. Callers also need a quick way to find a row by its record id, and a way to turn sorting off so the list keeps its own order.

Today `appendRows` takes the plain insert path only when the model is flat. When it is grouped, the same store-and-invalidate step runs inside `resetStructure`, which regroups everything behind a model reset. ReportView carries selection, focus and collapsed groups across that reset, but it is still a reset. `insertRow` and `removeRows` clear `m_serialIndexValid` and rely on the serial index being rebuilt lazily. Record lookup in the view is a linear scan comparing `QVariant` data.

For grouped appends I want to store the rows first. Then I assign each new row to a group by the text of its group column, using a new `m_groupByKey` hash so no linear search over groups is needed. New keys get new groups, numbered after the existing ones in order of first appearance, which matches what `regroup` produces. Each existing group that receives new rows then gets one `beginInsertRows` under its header. The header text includes a count, so it also needs a `dataChanged` on `Qt::DisplayRole`. After that, all new headers are inserted at the top level in one batch. Each group's row list changes only inside its own insertion, so the structure stays consistent between signals. `regroup` presumably has to fill `m_groupByKey` too, which still needs checking.

For ids I am adding `m_recordIndex` beside the serial index, with one `m_indexesValid` flag and `buildIndexes`/`indexAppended`, so an append can extend both indexes instead of throwing them away. `rowForRecord` returns the first row that holds an id. Tests should check that a grouped append causes no reset and at least the expected inserts. They should also check header counts and order, shown rows, selection and focus, and that regrouping from scratch gives the same order.